Three actions check the same thing: settling a document against a payment or receipt, saving a document made from a product order, and modifying an order. Each reads the document's header row inside the transaction and refuses if the row is missing or deleted. Today every caller writes this read and the "已删除，不能…！" refusal by hand. The refusal text helper sits with the document code, so the settlement code builds the same sentence itself. The check and its message should be defined once, shared by every action that needs a live document, and keep the same wording.

Right now settle() queries UID and theDel from the settled type's header by theNum. If the row is empty or theDel isn't "否", it throws ui::Refusal with a sentence it assembles inline from the type name, the number and the payment's verb. save() in the document code does the same for the product order, reading theDel from UDD. modify() also does it, reading UID, theSJ and theYE. Both of those use deletedOrderText, which lives in the docs namespace. So the wording is written twice and the lookup three times, and only the SQL column list and the verb differ between them.

I'll put one helper beside settlersOf and deleteRefusal. It takes the type, the number, the wanted columns and the verb, always adds theDel to the select, refuses a missing or deleted header, and returns the query so callers can read UID, theSJ and theYE from it. I'll rename the message function deletedDocText and move it there too, since it's no longer about orders only. It keeps "修改" as its default verb. The header needs platform/db.h for db::Query. The columns go into the SQL as a raw string, which is fine because every caller passes a literal. The product-order caller only needs the check, so it asks for theNum and drops the result. It also gets the table name from the DD type's header now, instead of hardcoding UDD, and I expect that to resolve to the same table.

The doc comments on save and modify have to name deletedDocText. Tests should pin the exact refusal text for each verb ("不能修改", "不能收款", the progress word). They should also check that a missing number and a deleted one are both refused before any write.